The play-window header describes window kinds, hit codes, button indices and button drawing styles as loose integer constants. Any int can be passed where one of them is meant, and the hover state uses -1 to mean "no window" or "no button". Mixing up a kind, a hit code or a button index therefore compiles without complaint. The glass's window number is the bare value of the play-window count. I want these concepts to be distinct types that the compiler checks, with "nothing" expressed explicitly. Behaviour, including the numeric grouping of hit codes, must stay exactly as it is.

Today the header declares kKindSide..kKindGlass, the HIT_* codes, the BTN_* indices and the kBtnFourState/StretchH/StretchV flags as plain constexpr ints. TMyWin::Kind is a uint8_t and TMyWinButton::HitCode is a uint8_t. TMyWinButton::Id and TMyWin::HotButton are int32_t, and HotButton uses -1 for none. HitTest returns int and ScrollBy takes an int code, so nothing stops a caller from passing a button index where a hit code belongs. The field view mirrors this: HotWin and HotButton are ints with -1 for none, and the glass is "7" only by a comment. Hover code checks for a resize by writing the range test `code < HIT_LEFT || code > HIT_BOTTOMRIGHT` out by hand.

I'll make each concept a scoped enum. TWinKind covers Side, Pocket, Thumb and Glass. THitCode keeps the old numbers (0, 1, 10..17, 20..29), because the header says the codes are shared with the piece handling and the grouping matters: 10..17 resize and 20..25 scroll. IsResizeCode replaces the hand-written range check. It is constexpr and compares against Left and BottomRight, which works because the enum's underlying ordering is preserved. TWinButtonId lists the nine buttons in their old index order, and a static_assert ties its last value to kWinButtonCount so the array size and the enum cannot drift apart. TButtonStyle replaces the bit flags. Those flags were never combined in a meaningful way: a button is plain, four-state, or a thumb stretched in one direction. So InitButton takes one style rather than an int mask.

For "no button" I'll use std::optional<TWinButtonId> rather than adding a None member to the button enum. A None member would be a value that can't index Buttons. With an optional, every dereference is explicit, and HoverField's comparison `hot == view.HotButton` still works because optional compares its empty and engaged states properly. Window numbers stay ints, since pieces carry them and WindowByNumber indexes the Wins array with them. They get named values instead: kGlassNumber, equal to kPlayWindowCount, and kNoWindow, equal to -1. A Button(id) accessor, const and non-const, hides the static_cast needed to index the array, so callers never write casts themselves. I'll also add kHScrollButtons and kVScrollButtons so code that shows or hides a scroll bar's three buttons can loop over a named group instead of over raw index ranges.

Other code has to follow. The field view's TFieldView needs HotWin defaulting to kNoWindow and HotButton as an optional, plus the <optional> include. HoverField and WindowAt switch to the new names, and ComposeRect compares against TWinKind::Thumb. The drawing and hover tests and the hover benchmark move from BTN_* indexing to Button(...), and from HIT_* to THitCode, and the main-window test moves from kKindThumb to TWinKind::Thumb. The source file holding InitWindow, HitTest, ScrollBy and the button setup probably needs the most edits. I still have to check it for any arithmetic on hit codes or button indices that a scoped enum would now reject, and for flag tests like `flags & kBtnStretchH`.

One edge to watch is ScrollBy receiving a code that isn't a scroll code. I'll document that anything other than the thumbs, the arrows or Pan does nothing, and the implementation should hold to that. While rewriting HoverField I also noticed the two branches that handle the old hot window can be merged. The window now under the mouse has its marks reset by the hit test, so only a different window needs ClearHover, but the old button's rectangle is requested either way.

Tests should pin down a few things. Button(id) must reach the same rectangle the old index did, which the existing draw expectations check pixel by pixel. ScrollBy with RightArrow and DownArrow must still shift the background. WindowAt must return kGlassNumber for the glass and kNoWindow off every window. Hover must still request the old and new button rectangles when the hot button changes.